When a long operation steps the busy dialog's progress bar once per item, as in a fill of thousands of rows, setting and repainting the bar for every item costs more than the work itself. The bar should still show steady progress and reach its end, but without this overhead.

Today stepProgress adds one to ProgressBar1's value and then calls repaint whenever the dialog is visible. For a range of thousands, that is thousands of synchronous paints. I want the bar to be set and painted only once per hundredth of its range. The minimum is one step, so ranges of 100 or fewer still move at every step. A step that would reach the maximum is always applied, so the bar ends exactly at its end. Skipping repaint alone would not be enough, because setValue itself triggers an update and emits valueChanged. So I count pending steps in the dialog and hold both the value and the paint. Callers can set the bar's value themselves, for example resetting it to 0 between runs. For that I remember shownValue_, the value as last set. When the bar's current value differs from it, I take the caller's value as the new base and drop the pending count. The base is clamped to the minimum, which also covers the initial -1.

The header comment on stepProgress has to describe the new pacing, and it needs the two private members. The equipment manager's usage loop probably benefits from the same idea on its own bar, throttling its setBar calls. A test should step a 7200-range bar 7200 times. It should check that the bar ends at 7200 and that valueChanged fires between 50 and 101 times. It should then reset the value to 0, step 144 times, and expect 144.